The URI-handling code and the related network sources mix two layouts. Some single-statement `if` bodies (and a few short function bodies) sit on the same line as their condition, while other code puts them on their own line. A few declarations are also wrapped differently from the rest. This makes reviews noisy and breaks line-based diffs and breakpoints on those bodies. I want these sources, and the fuzz harness with them, to follow one consistent layout: every `if` body on its own line and signatures wrapped uniformly. Behaviour must not change at all.

Right now `SplitPathDocumentParams`, `TNetURI::SetURI` and `TNetURI::MergePaths` use compact one-line guards such as `if (query == std::string::npos) query = rest.find('=');` or `if (segment.empty()) continue;`. Nearby loops and multi-statement branches already use normal block layout. The `SplitPathDocumentParams` signature breaks after `directory`, which leaves `document` and `params` on the next line. Nothing is wrong with the logic. The problem is that the same construct looks different from place to place. A breakpoint or coverage marker on a one-line `if` also cannot tell the condition apart from the body.

I want to apply the layout mechanically rather than hand-edit each spot. That means no short `if` on a single line, no short function body on a single line, and parameters packed up to the column limit before wrapping. The cookie parser, the HTTP request code and the fuzz target all have the same pattern, for example `DecimalText` as a one-liner and `ParseChunkSize`'s `while` with its `++end` on the same line. Doing them all in one pass keeps the codebase uniform instead of fixing only the file that prompted this. I deliberately don't add braces around the single statements. That would be a larger style decision, and braced bodies elsewhere are left alone.

The edge cases are ones where reformatting could change meaning or readability. A brace-less `if` followed by an `else` must still bind the same way. The `if (colon != std::string::npos)` inside the `Username`/`Password` block must stay inside that block. Comments such as the one about resolving "." and ".." segments should keep their position. The rewrapped `SplitPathDocumentParams` signature has to fit within the column limit the rest of the code uses. Every token should be identical before and after, so a whitespace-insensitive comparison should show nothing.

For verification, the existing tests and the fuzz harness should pass unchanged, since the harness's traps on `Params` prefixes and on a password without a username still describe the same invariants. It is also worth running the formatter a second time to confirm it produces no further edits. Whether a formatter configuration should be checked in so this stays enforced probably still needs a look.